Right-clicking an item in the tool panel trees (Favorites, History, Proxy and the other pages) opens no context menu. Users cannot reach the item commands there. A right-click on an item should select that item and show the tree or proxy menu. The edit command should be disabled while its dialog is open, and "Delete (History too)" should be enabled only on the History page.

Today the tracked dialog table covers four dialogs: open, About, config and select. Each maps by index to a command (3004, 3151, 3049, 3160) that SetDialogOpen disables while that dialog is open. The tree item edit dialog is not tracked. Its command, 3106, in the tree context menu, would therefore stay enabled and could open a second copy. I add a kItemEdit entry mapped to 3106 and raise kTrackedDialogCount to 5, so the array size and the enum stay in step. When the menu is shown, I enable 3106 only when the tracked pointer for that dialog is null. I also name 3159 as kDeleteHistoryTooCommand so the menu code can enable it with page == kToolHistory.

The menu shows only over an item, not over empty tree space. An unselected item replaces the current selection, and the proxy page uses its own menu. A test should cover the History, Favorite and Proxy pages, an empty spot, and the state of 3159 on the History and Favorite pages.